File and folder names passed between the host and its plugin libraries go through 256-byte text buffers. A longer path is refused outright: the buffer gets an empty name, and callers reading a name stop at 256 bytes. On systems that allow much longer paths, a valid data folder, league file or language file cannot be exchanged. Name buffers should be sized to the system's path limit, and a name should still always travel whole or not at all, never cut short.

Right now copyName turns the QString into file-system bytes and checks them against callerBufferSize, which is 256. A name that is too long becomes an empty text. On the reading side, nameOf hands the raw pointer to platform::fromFileName with no bound, and the host-side helpers such as bufferText cut with strnlen at 256. Every buffer that holds a name is therefore capped at 256, even though the platform can take a longer path. I want a separate size for names, platform::nameBufferSize, and I'll leave callerBufferSize at 256 for ordinary text. copyNameBytes does the whole-or-empty copy against that limit. It returns false for a null buffer and, through the char** overload, for a null pointer to one. It also lets a name that is already in bytes, like the language file name, go through as a name rather than as cut-down text. nameBytesOf reads with strnlen up to the name limit. If no terminator turns up inside the buffer, it returns an empty string instead of a partial name, and nameOf then builds its QString from that result.

Every place that allocates a name buffer has to grow to the new size: the config dialog, the import that calls GetParameter, the league writer, the caller-name wrapper, the download-folder fit check, the data-folder check, and the test harness for StartAutoDownload. Tests should check three cases. A name of exactly nameBufferSize − 1 bytes copies whole. One byte more gives an empty buffer and false. An unterminated input to nameBytesOf reads as empty.